When the preset or tuning dialogs get an answer that is not a full path, such as a relative path like "Sub/Pad.quendel" or a home-relative one like "~/Seven.quendel", the answer should be treated like an answer naming no file. Nothing is saved or loaded, state stays unchanged, and the user is told so. Otherwise a file may land or be read somewhere the user did not intend.

The test AnAnswerThatNamesNoFileDoesNothingAndSaysSo walks a table of dialogs: Save Preset, Load Preset, the sequencer's LOAD, and Load *.tun file. For each one it answers with the literal "(null)", opens the dialog, and checks that program state is unchanged and that the matching "No preset was saved/loaded" or "No tuning was loaded" message appears. Relative and "~" paths probably reach the file code and get resolved against whatever the current directory is, or are taken literally. That is the gap I want closed. The handling belongs in the shared answer path, probably a check that the answer is an absolute path, and it still needs a look there. The tests only need to pin the behaviour.

Rather than write a separate test, I give each Case a reply field that defaults to "(null)" and pass c.reply to answer(). The existing rows stay untouched. I add one relative-path case going through presetSave and one home-path case going through presetLoad. Each must leave the state XML unchanged and show the same message as the null answer.